The game runs on both the headless and the SDL host, but there is no way to get per-tick timing statistics from a run. We want the tick-stats path from the command line to reach either host. The run should then record timing around each tick and write the statistics out at the end, so performance can be measured.

Both HeadlessHost and SdlHost are set up through the same template helper, Direct. It forwards the tick limit, the script and the screenshot ticks to each host, and each host passes them on to its run_ object. A tick-stats path parsed into options.tick_stats_path has nothing to land on, because neither host offers a setter. Since Direct is a template, both hosts need a SetTickStats with the same signature, or one instantiation fails to compile. Following the existing SetShots pattern, I have each host hand the path to run_.SetTickStats. I keep the stats in run_ instead of in each host because the run object already owns the per-run options that both hosts share.

Direct calls the setter only when the path is non-empty, so an unset path probably means stats stay off. In both tick loops I mark the start before the timer callback, the end of the game work right after it, and the end of the tick after the screenshot step. When Run finishes, a write failure gets reported and the exit status becomes 1. A test should run headless with a tick limit and a stats path, then check that a file is written. It should also check that a path that cannot be written gives a nonzero exit status.